Save As in the text viewer does not save the file as it was. It writes the displayed text back out, so code page 437 characters come out as UTF-8, CRLF line ends become LF, and long lines may come back broken. Saving should reproduce the file's own bytes, as much of it as the viewer shows.

Today SaveAs1Click hands RichEdit1->toPlainText() to WriteFileText, which writes it with text.toStdString(). That means everything the viewer does only for display ends up on disk. The decoding from code page 437 turns \x82 into é, written as UTF-8, and the line ends come back as plain LF. Overlong lines are broken into pieces for the control, and those breaks probably get saved too. Trying to undo each of these transforms from the widget text is fragile, so I keep the source bytes. ReadFileText already holds them. I return them in FileText alongside the text, and LoadFromFile stores them in a member, shownBytes_. Save As then writes those bytes with a byte-level writer that replaces WriteFileText.

For a truncated file, the saved bytes must match what is displayed. So I trim the buffer to the WithoutCutSequence prefix of the first kMaxViewedBytes bytes and decode that same buffer. The two cannot drift apart. The other branch of LoadFromFile, above the ReadFileText call, also needs a look to confirm what file.bytes holds on that path. The test loads code page 437 text with CRLF and a line of kLongestLine*2+5 characters. It saves over an existing file shorter than the original and expects the saved file to equal the original exactly, with no dialog messages.